Several of the word games each define their own identical private helper that writes a run of text across the board. Some of them also write the two-row alphabet palette by hand with the same pair of strings. This duplication is easy to let drift. We want one shared way to write text across the board and one shared way to lay out the A–M / N–Z alphabet. The games should keep drawing exactly what they draw today.

In this extra-letter game, the anonymous namespace defines a Place helper that calls PlaceWord(x, y, text, 1, G.boardLetters, 1). The anagram game, the word-rows game, the coded grid and the hangman/proverb games each carry a word-for-word copy of it. Several of those also write "ABCDEFGHIJKLM" and "NOPQRSTUVWXYZ" on consecutive rows. I am moving the writer into the shared game routines as PlaceAcross, declared next to ReadBoardRun so that reading and writing a board run sit together. That source file then needs the word routines header for PlaceWord. WriteAlphabet(x, row) goes beside it and writes the two halves on row and row + 1. I am keeping the writer a plain free function rather than giving it a direction parameter, because every caller writes across with direction 1.

Here the work is mechanical. TryLine's four placements and the lost-game reveal in PlayExtraLetter switch to PlaceAcross with the same arguments, in the same order. ShuffleBoardWord still runs after the answer is placed. This file writes no alphabet, so WriteAlphabet doesn't apply. The other games lose their local copies in the same change; otherwise each file-local Place would linger as a copy of the shared one under another name. A test should check that a board built with a fixed random seed matches the previous layout cell for cell. That covers the answer row left blank and the revealed answer row after a loss.